When a download is refused because the server offers a Lexivar package older than the version already installed, the installer tells the user the package failed its signature check. The package is properly signed, so the message is wrong and alarming. The user should instead learn that the server's version is older than the installed one and that nothing was installed. They should be told to retry later or get the newest installer from the official site.

Today OnInstallerEvent sets m_signatureRefused when a DL_CODE_MESSAGE text passes package_signature::IsFailureMessage, and clears it when a new download starts. OnDownloadFailed exchanges that flag to false. If it was set, it shows kSignatureFailed in MessageBox2Wnd.xml, returns to m_startPage and does not retry. An older-package refusal probably arrives through the same failure path, since the same 1006 message also satisfies IsFailureMessage. So the user reads "signature failed" when the server is simply behind this machine. I will keep the existing refusal flow, because going back to the start page without a retry is still right. Alongside it I add a second flag, m_olderPackageRefused, set when IsOlderPackageMessage matches and reset at download start together with the first flag. OnDownloadFailed then chooses the text: kOlderPackage when both flags are set, otherwise kSignatureFailed.

Because the new branch sits inside the signature branch, an older-package message with no signature-failure message would show nothing special. I need to confirm in the package_signature helpers that the older-package message always counts as a failure message too. The new text needs its own id, 318, and must be added to kAll so the language-file checks require it. Tests should cover three cases. First, the older-package message gives the new wording and returns to the start page. Second, a plain signature failure still gives the old wording. Third, both flags are cleared, so a later download does not inherit them.